After a serial device is closed, it can stay locked to its previous user. When the port is closed, lost (adapter pulled or far end of a pseudo-terminal closed), or fails configuration during open, the exclusive-access mode set on the device persists while its other end remains open. The next program, or this one restarted under an account that cannot override the mode, then cannot open the device. Closing a port should leave the device openable again.

Today every place that gives up the device descriptor just calls close: the configuration-failure path in OpenComConfig, the loop in ReleaseDescriptors when a port is marked lost, and the loop in CloseCom. Elsewhere the device is probably put into exclusive mode with TIOCEXCL when it is opened; that still needs a look, but the symptom fits. That mode belongs to the terminal, not to our descriptor, so it outlives close whenever the other side (a pty master, for instance) keeps the terminal alive. Anyone without the privilege to ignore it then gets EBUSY. The fix is to issue TIOCNXCL on the device descriptor right before closing it.

I'll put that into one small helper that ignores negative descriptors and does not check the ioctl's result: on a hung-up or already gone device it may fail, and there is nothing useful to do about that while closing anyway. It applies only to p.fd; restFd is not the device we marked exclusive, so it keeps a plain close. I could have kept the existing two-descriptor loops and special-cased one entry, but splitting them reads more honestly. ReleaseDescriptors must still set both fields to -1 afterwards. A test should open a pseudo-terminal slave through the port API, close it while holding the master, and check that a fresh open of the slave succeeds; the same for a port marked lost and for a failed configuration.